The "labels file" command writes a shelf label for a product that has no sale price, and the label shows 0.00, a price the product does not sell for. I want it to refuse: it should say which product has no price and write no label file at all.

Right now the job loops over arguments->products. For each one it resolves a TTowarPtr through findProduct and collects it. Then it opens a TMetki file and writes every product to it. A product whose sale price is null goes through unchecked, so the price field probably comes out as 0.00. That is misleading on a shelf. I check IsNullCenaSprzed for each product right after I look it up, and if it is true I throw std::runtime_error. The message names the product as the user typed it and says the file was not saved. Because the check runs before otworzPlik, no label file is started. That is better than writing the file and deleting it afterwards, or skipping the product and leaving a partial file.

The test sets dCenaSprzed to null for one product and runs "labels file 1 /000002". It expects exit code 1 and the exact message behind the "towary: " prefix. It also counts the entries in the metki directory before and after the run and expects the count unchanged. The existing priced run and the unwritable-directory case stay as they are.